Two helpers in the wide pixel-row code, the eight-lane palette gather and the saturating colour add, have lines that run past the project's line-length limit. They sit beside the new column-blending work and keep the formatting check from coming out clean. I want them rewrapped to match the surrounding style, with no change at all in what they compute.

Gather8 builds a 128-bit vector of eight 16-bit lanes by looking up p[i[0]] through p[i[7]] and passing them to _mm_setr_epi16 in lane order. Add splits both inputs into channels, adds r, g and b lane by lane, clamps each sum at 31 with _mm256_min_epi16, and joins them back. In both functions the call packs too many arguments on one line, so the line overflows the width the rest of the code keeps to. The new column gather in the row source already wraps two static_casts per line. I will do the same in Gather8, and in Add give the r, g and b terms of Join a line each. A clang-format off region or a loop-built vector would also fix the width, but the first hides the code from the formatter and the second changes the code the compiler sees. Plain rewrapping is the smallest change.

The only real risk is reordering something while wrapping. Lanes must stay 0 to 7 in order, and Join must still get r, g, b in that sequence with top as the clamp. Nothing else needs to change. No new test is called for, because the existing row-blend tests already check these helpers against the per-pixel results and should pass unchanged.